With --invert, a logo that has transparent parts converts badly on the command line. The transparent area is read as white, so inverting turns it into foreground: the background fills with characters or ink along with the logo's real white. Transparent pixels should stay background, both in text output and in pictures written with -o, whatever the background colour. A second problem is that the command line should name output pictures the way the window does. An -o name such as art.jpe or art.DIB, in either letter case, should get the format the window would save it in.

Today pictures are read with transparency composited over white, and the coverage is then thrown away. For a plain conversion that is harmless, because white maps to the light end of the set and looks like background. Inverting breaks this. The composited white becomes the darkest value, so a transparent logo on a black --bg comes out with its whole transparent surround drawn as foreground. The converter cannot tell the logo's own white from white that only stands in for "nothing here". The fix has to start at the reader. Colours stay composited over white, as the loader tests already expect, and coverage is kept beside them as an alpha plane. A picture whose alpha is opaque everywhere gets no plane at all, so opaque pictures behave as before. The converter can then treat uncovered cells as background in every style and only map real colours through the inversion.

I would rather keep alpha through the readers than special-case --invert in the command line. The window shows the same fault in its text, fill and blocks styles, and one rule in the shared conversion serves both. The reduced working copy the window builds for large pictures also has to carry the plane, or the window would lose it on big logos. Half transparency should probably blend toward the background rather than snap. GIF only gives one bit, so its half-covered pixels can come out differently.

For names, SaveArtPicture currently picks the format from the extension and falls back to a save type for any other name. The command line probably has its own reading of -o names, and the two can drift apart. I plan one table of picture file names with their formats, and a lookup from a name to a format, used by both the window and the command line. SaveArtPicture then just writes the format it is handed. Its tests shift to "the format given is written whatever the name". Callers that depended on the save-type fallback need a look, and the export save-type header may no longer be needed there.

Edge cases to cover are extension case (.DIB, .JPG), the JPEG aliases jpe, jif and jfif, and a folder whose name looks like an extension. That last one belongs to the lookup, since SaveArtPicture no longer judges names.

The command-line tests should pin down two things. First, a 12 by 6 transparent logo with a white block at columns 4 to 7 of rows 2 and 3, converted with --invert, --bg 000000 and -w 12, gives text rows of spaces with '#' only where the block is. The picture form of that output should have every pixel above the block's first cell row exactly black. Second, every entry in the shared name table, in lower and upper case, should produce a file whose magic bytes match that entry's format.